The run's shared state is scattered as raw fields that every front end and test pokes directly. Cancellation is an integer with unexplained values 0, 1 and 2. The password is a bare character buffer that callers copy into, size-check and wipe by hand. The "only cancel if still running" rule is repeated, and not always applied. I want that state owned in one place: named cancel states, a password that is set, read and cleared through one route and always wiped at the end of a run, and fresh state for each command the command-line tool runs. Behaviour should not change.

Today the start-dialog tests and the front ends read and write the global g_sfx directly. The cancel field is an int where 0 means running, 1 means cancelled with the dialog kept, and 2 means ended. The tests assert those bare numbers: a declined licence gives 1, Cancel when ready gives 2, and refusing the stop question while extracting leaves 0. The password is g_sfx.password. The tests strcpy into it, hand it straight to SetupDecryptor, and check the end-of-run wipe by looping over its bytes. The front ends do the same kind of thing: memcpy with sizeof checks, explicit WipeMemory on a failed prompt, and the pattern "if cancelState == 0 then set 1".

The cause is that nothing owns these invariants, so each caller restates them, and not always the same way. The Windows password prompt sets cancelState to 1 without checking whether it is already ended. The console prompt guards it. FatalStop decides whether to show the dialog by checking g_sfx.startDialog, which is a raw window pointer that doubles as an "are we in the dialog" flag. The command-line tool copies its password into the global and flips two overwrite booleans. Because the state is process-wide, a second command probably inherits the first one's password and cancel state.

I'll put the run status behind an accessor with a named CancelState. A Cancel() operation only moves Running to Cancelled, and Cancelled() is the query for anything that is not running. Fatal stops and a finished dialog still set Ended explicitly. The password moves behind a holder with a fixed kCapacity, plus Set, View, Empty, Clear, and a ReadFrom that hands a callback the buffer and its room. That way the console and Windows prompts fill it without touching raw storage. I considered threading a context object through every call instead. It would reach into far more signatures, and the comment text and the rest of g_sfx can stay where they are for now; the tests still read g_sfx.commentText. For the tool, scoped records per command give each command fresh state without reworking the library.

Edge cases matter here. Set must reject a password that does not fit, since the tool already refuses anything over 127 characters. The Windows dialog's kPasswordCapacity should follow the holder's capacity rather than keep its own 128. In the console prompt, a failed ReadFrom must leave the holder empty, because I am dropping the explicit wipe there. I need to confirm that ReadFrom clears on a false return. The Windows path keeps an explicit Clear on a non-OK result. The overwrite flags collapse into a ReplacePolicy, and I should check that nothing else still reads the old booleans.

The tests update along with the code. Extract adds to Status().errorCount. The cancel assertions compare against CancelState::Running, Cancelled and Ended instead of 0, 1 and 2. The wipe test sets the password through Set and asserts that it succeeds. The password-setting extract stub hands SetupDecryptor the View(). Both byte loops walk the full kCapacity through View(), so a partial wipe would show up by index.

What the tests should pin down: a declined licence cancels and FinishRun returns 255. Cancel when ready ends the dialog. A "no" while extracting leaves the run running. A "yes" with errors shown cancels but keeps the dialog, and a second Esc asks nothing more. A "yes" with no errors ends it. A recorded BadChecksum with a cancelled run still yields 3, every password byte is zero, and the comment text is released. The setup-phase observer should see no password left and no extra key derivation.